When a streamed request body has to be sent a second time, the generic send path rebuilds it from a kept copy. If reading the rest of the source fails partway, it still sends that short copy as if it were the complete body. The multipart part upload already refuses to resend in that case, but it does so with its own private copy of the same logic. Both paths should refuse to resend a body they could not read again in full, and should get that behaviour from one shared helper.

In this file, BasicUploadPart wraps the part's stream in a private PartTee. PartTee passes bytes through and appends each chunk it reads to a string. If the cached endpoint refuses the part with a service error other than InvalidArgument, TakeWhole reads what the first attempt left and hands over the copy. It returns a read error rather than a short copy, and it leaves closing to the caller. The client's send path keeps a near-identical TeeReader in an anonymous namespace. That version's Drain stops silently on a read error, so the rewind lambda sends whatever partial copy it holds as the whole body.

The fix belongs in one reader that both places use. I am moving the tee into the stream header next to SectionReader. Its Drain returns a Result and fails on a read error. It does not close its source, which matches what PartTee did, so this upload path keeps its ownership rules. I could keep PartTee and only fix the client copy, but two versions of the same class are how they came to disagree. Here, the change is to construct the shared reader and call Drain in place of TakeWhole. The error check that follows already handles a failed result, and I will carry the old comment into a short note above the construction. The client's rewind has to handle the Result: on error it logs a warning, sets rewind_failed, and leaves next_body alone. Since the shared reader no longer closes its source, I need to check that the client still closes the original body on every way out.

A test should feed a body that gives some bytes and then fails, drop the first attempt after part of the body has gone out, and assert three things: no second attempt is sent, the error comes back as a client error, and the source is closed.